Plain gzip FASTA files, meaning gzip that is not BGZF, are rejected today with a message telling the user to decompress and recompress with bgzip. Many published references ship as ordinary .gz files, so users should be able to open them and fetch regions directly, including through batch fetches. Batch fetches should stay correct and not waste work re-inflating the same compressed data.

Faidx is gaining a plain-gzip mode. It is served by a reader that resumes inflation at checkpoints, alongside the existing BGZF path, and `is_gzip()` reports it. The batch code in this file only knows about BGZF. In `fetch_parallel`, `use_map` is true whenever the file has a map and is not BGZF. For a plain gzip file that means reading compressed bytes straight from the map as though they were residues. Region ordering also only sorts into file order for BGZF. `fetch_items` computes its `hint` the same way. So both places need to treat gzip exactly like BGZF: no map reads, and regions taken in file order.

File order matters even more for plain gzip than for BGZF. Resuming at a checkpoint and inflating forward is costly, so visiting regions out of order would keep restarting from checkpoints instead of reusing the cached stretch. The slots still come back in input order because only the visiting order changes. Prefetch is already a no-op for gzip in Faidx, so the prefetch lambdas need no change. A test should batch-fetch shuffled regions from a plain gzip FASTA and compare the results against the uncompressed file. It should cover both the parallel path and `fetch_items` with `use_map` requested.